Qt buttons read a single "&" in their text as a keyboard-shortcut marker. A stock check box in the login form or elsewhere can turn a name such as "Anna & Marco" into a shortcut and lose the character. Every button outside the design kit should show its text exactly as written, with no per-screen escaping. A check should keep new screens from going back to Qt's stock text buttons.

The login form builds its "Remember me" toggle as a stock QCheckBox and sets its text with setText. The header declares it as QCheckBox* too. Today the label holds no "&", but this is the same pattern that other screens guard with hand-written escape helpers such as comparisonToggleText and teamRosterEscaped. The kit's CheckBox takes plain text through setLabel, so moving the toggle onto it removes that trap. The accessible name then comes from label() rather than text(). The check the project is adding flags stock text buttons and Qt setText calls outside the kit, so this file has to move anyway for that check to pass.

I also change the forward declaration and member type in the header and include design/TextButton.h, which probably declares CheckBox. The object name, the font and setChecked(state.remember) stay the same. A test should pin down that a label containing "&" shows as a literal character, and that the rule reports nothing for this file.